The SQL extensions can only score two records in isolation, so their results differ from the dedupe job run against a base. Users want a lookup that decides which index candidates match a new record exactly as the job does. To serve it, profile building must be reusable outside the keyed-base code.

Today `MakeProfiles` lives in this header beside `KeyedBase` and `LinkToKeyedBase`. It builds a `ProfileList` for a set of records: each record's profile goes to its place in `places`, a single small maker is used (the comment says few profiles, so small blocks from the heap), and `CountNameWords` then counts name words among the whole set. That last step is why a pairwise score differs from the job's: word frequencies depend on the set. A lookup that scores a new record against the rows an index returned has to build its profiles the same way. It should not pull in the keyed-base and report machinery to do that.

I will move the template unchanged into the profile header, right after `CountNameWords`, which it calls. That way the new lookup code and the keyed base share one definition instead of a copy that could drift. I still need to check that every user of this header reaches the profile header through its includes; it probably does, since `ProfileList` is already used here. A test should pin down two things. The SQL lookup must give exactly the base matches the job reports. `korvix_score`, comparing records alone, must return more rows than that.